The Xvfb window tests are flaky on a loaded machine. Keystrokes and typed text sent through xdotool sometimes arrive after the fixed short collection window ends, so the key-down and text assertions fail. The tests should tolerate slow machines without making idle runs slower.

XvfbCollect(ms) loops until a fixed deadline and gathers every BackendEvent that arrives. The input tests call it with 300 or 400 ms right after XvfbRun of an xdotool command. On a busy machine the xdotool process and the X server can take longer than that, so some key downs are missing. Raising the fixed window would slow every run, because the loop always waits out the full time. So I'm giving XvfbCollect an optional predicate, an XvfbEnough taking the events gathered so far, and checking it after each WaitEvent. It defaults to nullptr, which keeps the fixed-window behaviour for callers such as the settling XvfbCollect(100) calls.

The tests then collect for up to 3000 ms. A CollectKeyDowns(count) helper stops once KeyDowns reaches the expected count: 17, 6 and 2 in the three places. The text test stops once TextOf covers the typed string's byte length. The predicate also runs when WaitEvent returns false. That is harmless because the vector has not changed. A test should still check the exact keys, not just the count, so extra or wrong events still fail.